The VNF support tests have grown past what they need to say. Several cases repeat what neighbouring tests already cover, and some lean on exact log wording or on the state of the machine running them, such as whether a file exists under /etc, or a path built under /tmp. That makes the suite slower to read and prone to breaking for reasons unrelated to the code. I want a leaner set that still pins down host name parsing, server address lookup, the messages for malformed lists, and concurrent lookups. The other test files are being trimmed the same way at the same time.

The fixture currently checks host name parsing through a table of file contents, each paired with an expected name and sequence number. The last entry is a multi-line file, "app07\nsecond line\n", which should give the name "app07" and sequence 7. A separate test, UnreadableHostNameFailsAndStaysUnknown, points QIR_HOST_NAME at a missing path and at a /tmp path of 130 'h' characters. It expects Initialize to return 0, a particular message in the captured output ("popen(cat /nonexistent/hostname) read failed..." and "host name file path too long"), and "unknown" as the name.

The server-list side works the same way. TheListIsReadAgainOnEveryCall rewrites servers.json between two GetServerIP calls and expects the second call to return the new address. MissingListFails matches the exact text "file(...) get size failed...". BadListsEndTheWalkWithAMessage has an entry for an empty vnfcConfigurationData array that expects no message and a false result, which is the same result the "{}" entry already gives. EnvironmentProperties writes a small properties file and reads it through GetVNFEnvProperty. It then only checks the default path when /etc/vnf_env.properties is absent, so what it covers depends on the host.

My aim is to keep the tests that state the contract and drop the ones that mostly restate it or tie it to incidental detail. The multi-line host name is another shape of the same trailing-content rule that the "app\n" and "12345\n" entries already touch. The re-read test covers behaviour that ConcurrentLookupsOnOneObjectAreSafe relies on anyway: its comment says the shared object clears and refills its map on every call. The empty-array row adds little next to "{}". The failure tests for a missing host file or a missing list are the most fragile, because they match message text that could change with a harmless rewording. The properties test depends on the host's /etc. I prefer to cut these outright rather than loosen their assertions, because a test that only checks for some output says very little.

The other choice the file suggests is to keep everything and move the shared setup into helpers. That would shorten the file, but every fragile assertion would remain, so trimming is the better fit. I leave the remaining host-name table, ServerAddressesFromTheList, the rest of the bad-list table and the concurrency test alone. Those still pin the parsing results, the "Buffer Size[15:15] invalid" message, and the count of 100 found lookups.

The same trimming happens in the INI container and service-log tests. In the INI test, the VNF list fixture class gives way to a constant and qirtest::ScopedEnv, and the includes move to the top. The service-log tests merge and shorten their pipe and keep-days checks. I need to make sure each of those files still compiles after its helpers are removed. I also need to confirm that nothing else in this file still uses helpers whose last callers go away here, possibly Output, since the only surviving use I can see is in ServerAddressesFromTheList. That needs a look.

After the change, the suite should still lock in a few things: the name and sequence results for the single-line host files, address lookup and buffer-size rejection for the list, the first-error message for each malformed list, and correct results under concurrent lookups on one object. Then I will run the whole suite to confirm that nothing left behind depended on setup from a removed test.